The synthesizer input writer blocks a MIDI delivery thread when a message does not fit in the input FIFO, waiting for the reader to make room. A delivery stuck this way holds up whatever else needs that thread: ports that close, the MIDI thread stopping, and drivers that use one lock for all ports. Deliveries should never wait. What fits should go into the FIFO at once and whole. Whatever does not fit should be dropped one message at a time, counted and reported, while later messages that still fit go in.

Right now SynthInputWriter::write puts in what fits. When the next message does not fit, it wakes the reader and waits for room, in slices. It stops waiting only when room appears or the reader's isWorthWaitingForRoom turns false, and wakeWaitingWriter makes it look again at once. A delivery larger than the FIFO goes in piece by piece as the reader drains, and only a message longer than the whole FIFO is lost outright. The tests follow that design: a FakeReader with a worthWaiting flag, a fill helper, waitUntilWaiting, drainUntil, and background delivery threads that the test frees by draining.

The waiting is the trouble. A delivery thread parked inside write is still inside the port's callback. Closing that port, or opening or closing another port on a system that guards every port with one lock, has to wait for that callback to finish. The callback in turn waits for a reader that may be stopping or held up. The escape hatches, isWorthWaitingForRoom and wakeWaitingWriter, exist only to break that cycle, and every new caller has to remember them. I would rather remove the wait than keep patching around it. The link's FIFO can be sized for the largest reply. The other test file now expects 105 messages of 60000 bytes to fit, so a normal reply never needs to wait. Anything beyond that is lost and reported instead of stalling the thread.

A rule that cuts the delivery at the first message that does not fit and drops the rest would be simpler. But a short message, such as a note, that comes after a large dropped SysEx would then be lost for no reason. So each message is judged on its own. If it fits in the room left, it goes in whole, in order. If not, it is counted in getLostMessages and getLostBytes and passed to inputLost. write returns true only when nothing was lost. The reader is woken whenever anything went in.

The edge cases belong in one table-driven test on the 64-byte FIFO. In the first case everything fits. In the second, 20 bytes are already in and a 20-byte SysEx goes in, so a 30-byte SysEx no longer fits but the following note still does. In the third the FIFO already holds 63 bytes, so every message is lost, even a 3-byte note. In the fourth a message longer than the whole FIFO is lost while its neighbours go in. The last case uses the existing run of twelve SysEx messages of growing size plus a note: the first three go in, the rest are lost, and the note at the end still goes in. The counts accumulate across cases, so the reader's reported totals must match the writer's running totals after each case.

The two-thread test has to stop relying on the reader to free a blocked writer. I'll give it a 4 MB FIFO so both threads' messages all fit, while the reader still drains meanwhile to keep contention real. With that capacity, allocating a buffer the size of the FIFO on every poll would be wasteful. I'll allocate it once outside the loop and append only the bytes that were read. The test on cutting pieces in front of a status byte stays as it is.

Outside this file, the Reader interface drops isWorthWaitingForRoom, and the writer drops its waiting state. The link-level tests stop waiting for a delivery to wait and instead wait until everything is delivered. Port closing in MIDIConnection should no longer close devices while holding the entries lock. The port system test double probably needs a one-lock-for-all mode to exercise that. Those parts still need a careful look to confirm nothing else calls the removed members.